Today a conversion row can only show a fixed set of columns: date, day count, Long Count, Tzolkin, Haab, Lord of the Night, JDN, correlation and calendar. I want to choose which columns a row shows and in what order, using a comma-separated --fields list ("date,long_count,819"). I also want new columns: the year bearer, the 819-day count's station, quarter, colour and number, the date in the Gregorian, Julian and historical calendars, and the weekday. There should also be an option to write Long Counts and Calendar Round numbers in Mayan numerals. These are standard things to look up, and at present users have to work them out by hand.

The header declares a nine-value Column enum and a kColumns table of nine ColumnInfo entries. Each entry gives a name, used as the TSV/CSV header and the JSON key, and a help line. defaultColumns chooses the columns from the format. ConversionSettings has no way to ask for other columns. In the row writer, isJsonString decides how JSON quotes a value by listing the exceptions by hand: DayCount, Jdn and Correlation are not strings. With the current set that works, but it breaks as soon as columns exist whose values are sometimes null and sometimes text.

I will move Column above ConversionSettings, because the settings now need to hold an optional list of columns. Leaving it unset means the format's defaults, so every existing invocation keeps its output. I also add a mayaNumerals flag. The enum gains Bearer, the five 819-day columns, Gregorian, Julian, Historical and Weekday. The table grows to 19 entries, listed in the order of the formats' full rows, and columnName indexes it by the enum's value. That only holds if the table's order matches the enum exactly, so I keep the two in step. A static check would be a cheap guard.

Rather than keep adding exceptions to isJsonString, I give each ColumnInfo a JsonKind: String, Number, NullableNumber, NullableString or Object. Jdn becomes NullableNumber. The calendar dates and weekday become NullableString, because a date outside a calendar's range may have no value. The row writer then reads the kind from the table, and only plain String columns get quotes from the pieces. The nullable ones write their own quotes or null. The table becomes the one source of truth, which matters because the manual and shell completion are supposed to take their column names from it as well.

For parsing, readColumns takes the --fields text and returns the columns in the order given. When a name is not recognised it returns that name, so the caller can report it. The name "819" expands to the five 819-day columns through k819Group. I keep this as a single named group rather than building a general grouping mechanism, since it is the only one needed. columnsHelp lists every name with its help text, one per line, for `--fields help`. Things still to settle: how repeated names, empty items between commas and surrounding spaces should behave. I should check what the parser does with them and pin it down.

Outside this header: putValue needs a default branch that sends the new columns to putOtherValue. For numerals, the Calendar Round text becomes longer than the short pieces, so the writer keeps span tables in numerals and writes those rows column by column. writeLongCountInNumerals is made to write into a caller's buffer. The window's Long Count below one baktun is shifted by 13 baktuns before it is written in numerals. Dates in each calendar and the weekday depend on the JDN, so needsJdn probably has to account for those columns too, and that still needs a look.

Tests should cover the following. readColumns keeps the given order, expands "819", and reports the first unknown name. JSON output puts quotes on string columns, writes numbers bare, and writes null for nullable columns that have no value. The bearer and 819 values are correct on known dates. The weekday is correct, with JDN 0 falling on a Monday. Output without --fields stays byte-identical to today. Numeral output matches longCountInNumerals.